The firmware image builder's input struct is called FirmwareImageSpec, and its callers name it `spec`. It is really a bag of optional knobs with defaults, not a specification. The type and its variables should be renamed so the name says what it holds, with no change to behaviour.

Today the test helper `Image` fills a FirmwareImageSpec named `spec` with kind, version, entries, customerText, codeSize and padTo, and then passes it to BuildFirmwareImage. Every field has a default: kind 0, an all-zero version, a header word, and a trailing word of 0xA5A5A5A5. Callers set only what they care about, so "options" describes the struct better than "spec". The header comment even speaks of a spec that "cannot make a valid image". I am renaming the type itself, not adding an alias. That keeps one name across the codebase.

Every user has to move together: the header declaration and comment, BuildFirmwareImage's definition and its parameter, the command-line tool's argument parsing, and each test helper that builds images. That includes this one and the ones in the other test files. The checks and the bytes produced stay identical. The existing tests already cover the image bytes, so I need no new test, and I just confirm everything still compiles and passes. Any remaining `FirmwareImageSpec` references elsewhere still need a grep.